Opening certain damaged DirectX (.x) files takes down the whole editor. assimp crashes on some of them: one gives a skin weight for a vertex index that does not exist, and another has faces that trip its triangulation assert. These files should be refused with a message that names assimp and the file, and the editor should stay usable so the next file opens normally. A plain unreadable .x file should still be refused with its usual message.

Today ImportChosen treats ReadXFile as returning an int, and any nonzero result turns into the fixed refusal "not a DirectX file the editor can read". The assimp model and clip readers already run assimp in a child process through RunIsolatedRead and report "assimp stopped while reading 'NAME' (why)". The clip reader has its own private ReadApart helper for this, and the model reader repeats the same switch with its own text helpers. The DirectX path needs that same isolation. I plan to move ReadApart into bytes as a shared function that takes the library name as a parameter, so the model reader and both clip readers call it with "assimp". ReadXFile then probably returns a Status that ImportChosen passes through as the refusal. I think one shared wording in one place is better than a third copy of the switch. The broken.x case must keep its old reason, which means ReadXFile's own refusal has to survive the trip out of the child unchanged.

Tests: a unit test for ReadApart should cover four cases: success, the reader's own reason passed through, an abort reported as "(signal 6)", and an answer the decoder rejects reported as the damaged-answer text. The import test loops over the two crashing files in the fuzz folder. It checks only the prefix "assimp stopped while reading 'NAME' (", because under the address sanitizer the text gives an exit status instead of a signal. After each refusal it checks that no vertices were loaded, then opens twoboxes.x and expects 12 faces, which shows the editor survived.